Landing mid-level opens the hangar over the play field. The level's music track should keep playing there and stop only when the player really leaves. The flow tests cover landing, but nothing checks what happens to the track. Several screens also each carry their own small copy of "fade the track out if it is playing" and "look up a sprite by resource id". The tests repeat the same four steps to get from the briefing through the hangar into play. I want the landing test to check the music, and the shared behaviour and test steps written once.

Today the briefing screen and the pause/win screen code each define a local FadeTrackWhenPlaying. It checks that MusicTrackPlayer::musicTrackPlayer is non-null and in kStatePlaying, then calls FadeOutTrack. The ship select screen writes the same check inline in its quit path. The briefing and ship select files each also keep a private Sprite(id) wrapper around SpriteManager::GetSpriteFromResourceID. The copies are identical, so a change to one can drift from the others. The hangar is where that matters: it opens during play, and if it ever fades the level's track on entry, the music cuts out on a routine landing.

I plan to put one FadeOutPlayingMusicTrack and one ScreenSprite next to CopyScreenText in the shared screen helper file. I'll remove the local copies and point every call site at them. I prefer this over keeping a copy per file and leaning on the anonymous namespace, because one definition decides when a track gets faded. The ship select screen should then call the helper only on its kQuitMode path, and never on entry. The null checks stay exactly as they are. The helpers still need to be declared wherever the screens pick up CopyScreenText, and I'll check that the pause screen still gets Music.h once it no longer needs MusicTrackPlayer.h itself.

In the flow-test support, the private Key helper plus manual ticks can give way to flowtest::TypeKey for Escape and the arrows. I'll add ReachPlayThroughTheHangar: click control 0 to reach kShipSelectMode, click control 0 again to launch, then wait for kPlayMode, returning false if either step fails. The landing test and the end/restart test both use that sequence, so they each swap four lines for one call.

For the test, the landing scenario should record tracks.GetState() before restartGameWhenStartingLevel triggers the landing. Once the hangar is up and darkening, it checks that a track that was kStatePlaying is still kStatePlaying. I make the check conditional on the starting state. In a test environment a track may never start, perhaps because the audio backend is absent, and failing there would be noise rather than a real regression.

Edge cases: the helper does nothing when there is no player or the track is not playing, which protects headless runs. Ending or restarting from pause, and the briefing's back button, still fade the track, now through the shared helper. The end/restart test goes through the hangar twice with the new helper, so it also exercises a second visit after a restart. The fuel check (a quarter tank rising to three quarters) and the darkening checks stay as they are.